On the Sviatky page of the settings dialog, every public holiday has to be typed in by hand, one date at a time. Users want one click that fills in the Slovak days off for the year the calendar shows, adds only the dates the list is missing, and then says how many were added.

Today the holiday page of TfNastavenie offers only a name field, MonthCalendar1, "Pridať sviatok" and "Zmazať sviatok". Filling in a new year means picking each date and naming it, which is tedious and easy to get wrong. I am declaring a new button and a label next to the existing widgets, plus a click handler. The holiday rules themselves belong in a separate tariff-level helper that both the dialog and a CLI command can share, rather than in the dialog. The handler takes the year from yearShown(), not from the selected date, so the year the user is looking at is the one that gets filled. It refuses years outside the range the helper knows and says so in the label.

For edge cases, dates already in lbSviatky must not be duplicated, and a year that is already complete has to report that instead of saying zero were added. The count message needs the Slovak plural forms for 1, for 2 to 4, and for 5 or more. The button must not be an auto-default, or Enter in the name field would fill in a whole year. The calendar shrinks and the two existing buttons move up to make room. A test should pin the number added for a year missing from the list, a second click adding nothing, and an out-of-range year leaving the list untouched. A screenshot tool run for 2027 covers the layout.